The Pages and Insert menu commands and the site tree's page actions do nothing in the editor's main window. New Page, Photo-Show Page, and making a new page and linking to it from elsewhere should work when chosen, so users can grow their site.

Right now MainForm::connectHandlers wires the editing surface's DocumentComplete, onmouseover and onmouseout signals, and probably the other menus too. Nothing connects the page commands of the Pages and Insert menus or the tree to any handler. The handlers now live in their own pages module. That module covers NUOVA_VIDEATA_full, Nuova_Vid_M_Click, Ins_SlideShow_Click and New_Page_And_Link, plus the helpers for merging a model's body. It exposes Connect_Page_Commands(MainForm&). So the missing piece is one call to it at the end of connectHandlers, plus the include.

I prefer that over wiring each QAction inside MainForm. The connector can look up the page actions itself, probably through menuItem, which keeps the main form from growing further. One thing still needs a look: that no other place already connects these actions, since that would fire a handler twice. A test should trigger Pages > New Page and Insert > Photo-Show Page through their actions and check that the handlers run exactly once.